When a slideshow is paced (a minimum transition time is set), each step first counts the coming transition with a dry run before it starts drawing. At full-screen sizes this takes a noticeable fraction of a second, so the transition begins visibly late after the pause ends. The pause is idle time: the counting should happen then, so the transition starts right away. The counts must still match exactly what the step would have found, including when something else uses the random generator during the pause, and tests should pin this down.

Today `runPacedEffect` always makes its own dry run. When there is a host and `minimumMs` is positive, it builds the four bitmaps from the context, calls `countEffect` with the step's effect, size, speed and generator, and passes the result to `host->transitionStarting` before running the effect. `SlideStep::run` calls it right after `showStage` and after drawing the effect number from the show's generator. The counting therefore sits between the end of the pause and the first visible frame. That is where the delay comes from.

The worker already prepares the next frame during the pause through `startPreparing` and the preparer, so that is the natural place to do the count too. The job needs to carry a plan: the generator's seed as it stands when preparing starts, the forced effect, and the speed. It should carry one only when `state_.fxms > 0`. On the worker, after the frame is composed, `countPlannedTransition` seeds its own `Random` from the plan and draws the effect unless it is forced. It then runs `countEffect` using the composed frame in all four bitmap slots. That is fine because the dry run reads only sizes, and all four of the step's bitmaps are screen-sized. The show's generator is never touched from the worker thread, which matters because the step may be using it at the same time. If stop is requested, the count is skipped.

I could snapshot and reuse the real `Random` object, but a seed is simpler to move across threads and to compare. The main risk is staleness: something may draw from the generator during the pause, the screen size may change, or the speed may change. So `run` records the seed before drawing `n` and accepts the ahead count only when seed, effect, width, height and speed all match. Otherwise it passes null and `runPacedEffect` falls back to counting now. That keeps correctness independent of timing. The one thing I rely on is that a `Random` seeded with the recorded seed reproduces the same sequence. I should confirm that `seed()` returns the full state and not the initial seed.

`runPacedEffect` gains an optional `const EffectCounts*` argument that defaults to null, so other callers keep their behaviour. `PreparedFrame` gets an optional `CountedTransition`. The header needs the effects include and `<cstdint>`.

For tests I want two things. The first is a step test with a fake maker that adds a large marker to the counted pumps, so I can see which count was used. The fake host records what `transitionStarting` receives. Then I check two cases. If the generator is left untouched, the step uses the ahead count (the real count plus the marker). If I draw from the generator between prepare and run, the step counts afresh and gets the plain real count. I also check that the job's plan seed equals the generator's seed at prepare time. The second is a pure test over several seeds, including 0 and the maximum, and several forced and unforced effects. It asserts that `countPlannedTransition` gives the same effect, seed and counts as drawing from a copy and calling `countEffect` directly, and that the frame is left undrawn.

Separately, I'll add a small timing aid that watches the pause timer and the stage window's paints and reports the start delay to stderr, so the improvement can be measured by hand.